Asking for a full or partial list refresh never rebuilds the Albums page, so callers have to refresh albums separately and the page can drift from the other lists. Albums should refresh like the other list pages. Thumbnails requested during the refresh should then actually get produced.

Today RefreshAll walks the refresh set and rebuilds each wanted list. Pictures, for example, goes through RefreshPictures, and the feature-set layout hook runs when riFeatureSet is in the set and either onlyIfVisible is false or spFeatureSet is visible. Nothing handles riAlbums, so the albums page is only rebuilt by a direct RefreshAlbums call. I'll add a branch for it next to Pictures. It will use the same wanted(riAlbums, "sbAlbums") check, so onlyIfVisible is respected and the llListRefresh log gets a matching line. Building the album list probably queues thumbnail requests on anImageCache. If the cache is held back while the lists are built, those requests would just sit there. So once every list and the feature-set layout are done, and before HighlightActiveItem and DeferUpdateEnd, I'll call StopWaiting on the cache. I'll guard it on anImageCache being non-null and log the restart. I still need to check where the cache is put into waiting, and that calling StopWaiting when it isn't waiting is harmless.

The albums screenshot test should go through RefreshAll(RefreshItemBit(riAlbums), true, false) instead of calling RefreshAlbums. It should still see groups + albums controls in the flow after an album is deleted. That proves the new branch really rebuilds the page.